Three Windows test files each carry their own identical copy of a small helper. It turns a byte string into readable text by escaping non-printing bytes as hex. The copies can drift apart, and any new test that wants readable byte comparisons has to paste the helper again. I want a single shared version in the common Windows test support, used by the program save-fault tests, the plugin save-fault tests and the currency file tests. Their failure messages should read exactly as they do now.

This file, the save-fault tests for the program, defines a file-local `printable`. It walks the bytes and keeps anything from 32 up to but not including 127 as-is. Every other byte becomes a `\xNN` escape, written with `snprintf` into an 8-byte buffer. The helper is used in two places. The per-site file checks (`editedRatesInFile`, `currencyChoiceInFile`, `metricChoiceInFile`, `servedRatesInFile`) return it as the failure text. The `EXPECT_EQ` comparisons of rates.txt and quantrel.dat contents in `FailedSaveKeepsTheFileAndTheChange` apply it to both sides. The plugin save-fault tests and the currency file tests hold byte-for-byte the same function. Nothing is broken today; the problem is three copies of one piece of logic.

The shared support header, win_test, already provides `readFileBytes` and `filesIn`, which these tests use. A byte-to-text formatter used only to compare file contents belongs beside them. I'll add one function there with the same body and include `<cstdio>` in that source file for `snprintf`. It gets a new name, `printableBytes`, rather than keeping `printable`. A generic name exported from a shared header could clash with some other local helper and doesn't say what it formats. The new name does.

An alternative is to keep a local `printable` in each file that forwards to the shared function. That still leaves three definitions and saves nothing, so I'll delete the local copies and rename every call site. The plugin test file doesn't include win_test yet, so it needs that include added. This file's other helpers, such as `slotOf` and `narrow`, stay as they are. They are specific to this file, and `slotOf` builds on `readSlot` and `narrow` only converts wide strings.

Behaviour must not change. The bounds stay 32 inclusive and 127 exclusive, the escape stays lowercase two-digit hex, and the buffer stays 8 bytes. Failure output in all three files should then be identical to today's. Some checks rely on embedded NUL bytes inside `std::string`, such as the 15-byte slot prefix in the currency file tests. The shared function takes `const std::string&` and iterates the full length, so those NULs still appear as `\x00` and are not cut off. I should also check that no other test file in the project defines its own `printable` or `printableBytes`. A duplicate `printableBytes` in the same namespace would fail to link.

No new test is strictly needed, since the existing save-fault and currency file tests exercise every call site. Building and running them confirms the header is included everywhere the function is used. If I want the format locked down, a small support test could check a few cases. A printable run would come back unchanged, a NUL would become `\x00`, 0x7f would become `\x7f`, and a byte above 127 would be escaped rather than sign-extended. That works because the loop reads bytes as `unsigned char`.